When the calendar store file is damaged in a way that only shows up while reading its items, the session still counts as connected. It silently shows zero appointments or tasks, and the damaged file may later be written to. I want a store that cannot be read in full to be refused: the session should stay empty with a negative status and a message naming the file. From then on the store should only be opened read-only, so a damaged file is never changed. Callers should also be able to ask for a read-only session from the start.

Today `PimSession::Connect` logs on, keeps the application, and then calls `OpenCollection` for the calendar folder and the tasks folder. `OpenCollection` returns nothing. When the default folder or its items cannot be had, it leaves the count at 0 and returns, and `Connect` returns 0 all the same. So a file that passes `Logon` but fails on the item read gives a connected session that looks empty. Nothing stops a later save from writing into that damaged file. `connectError_` is also only filled on a logon failure, yet `Application::LastError` now reports why the store is read-only even when logon succeeds.

I'll make `OpenCollection` return false when the folder or its items cannot be read, still resetting the items so the count stays 0. If either collection fails, `Connect` takes the reason from `application_->LastError()` before disconnecting, because that call reads the database's own error while logged on. It then disconnects and returns -1, with `lastStatus_` set to match. I'd rather refuse than keep a half-working connection, since a partial view of a damaged store invites writes. The session also switches `access_` to `ReadOnly`, and the constructor takes an access mode, defaulting to read-write in the header, which it passes through to `Logon`. That way a later reconnect cannot write the file. `connectError_` is set after every logon, so a connected session can report why it is read-only, or an empty string when saves are allowed.

Tests should check that a store with a damaged last page fails `Connect` with the reason filled in. They should check that reconnecting opens it read-only, and that the file's hash is unchanged after logon, load and a refused save. The header comments on `Connect` and `ConnectError` need updating to match.